The test files for the log window, the game log lines and the high-score end of game each define their own identical helpers, one for converting seconds to a TDateTime and one for building a question record. These copies can drift apart. Each helper should exist once and be shared by every test that needs it.

Right now the log-window test has its own anonymous-namespace `seconds(int)`, which divides by 86400.0 to get a TDateTime, and its own `question(text, answers, correct)`, which fills `Question`, `Answers[1..4]` and `Correct`. The game-log test has the same two functions word for word. The high-score test has its own `seconds`. Three copies of the same test plumbing will diverge the first time someone changes one of them, so I am moving these helpers into a shared header, GameTestSupport.h, under the testsupport namespace. Each file then pulls them in with using-declarations, the same way it already pulls in `fixture` and `readBytes`.

I am not putting them in TestSupport.h, because that header is probably also used by tests that have nothing to do with game records. The shared header needs the TDateTime and TQuestionRecord types. The helpers must keep exactly the same behaviour, with `Answers` 1-based and `Correct` cast to quint8, so the byte-for-byte fixture comparisons still pass unchanged. The existing tests are enough to confirm this.